Several test fixtures each carry their own copy of the loop that doubles single quotes before a user name or other value goes into a SQL literal. The security fixture has one inline, and the workspaces fixture has a static helper. The quoting should come from one shared place, so the copies cannot drift apart and new fixtures reuse it.

Today the `id` lambda in `SecuritySession` builds a `quoted` string character by character. It turns each `'` into `''` and keeps every other character as it is, then wraps the result in a PEOPLE subselect on USER_ID. An empty user still gives `NULL`. `WorkspacesTest` has a static `Doubled` that does exactly the same thing. There is no reason for two copies. I'll call a shared `testing::QuotesDoubled` from both fixtures and drop the local versions. I'm assuming that helper sits in the common test support next to `testing::EngineSession`; I still need to check where it is declared and that this file includes it.

The helper must behave the same as the old loop. It doubles only single quotes, leaves every other byte alone and returns an empty string for empty input. The lambda's empty-user branch stays outside the helper, because its `NULL` result is not a quoting question. A quick check worth pinning down: a name holding an apostrophe still resolves to the right SYSTEM_ID, and a name with two adjacent quotes comes out with four.